The command-line converter only peak-normalises each result and has no way to control level. Users want loudness normalisation to a LUFS target under a true-peak ceiling, a 5.1 dialogue lift, AC-3/E-AC-3 dynamic-range choice, a measure-only mode, and gain tags on encoded results.

Today TCliOptions carries encoding choices, tags, the --probe flag and the extraction jobs, but nothing about level. A converted file is only peak-normalised, and there is no loudness report and no gain tag. The GUI side is getting a Level frame built on a shared TLevelSettings from convert/LevelSettings.h. So I hold one TLevelSettings in the options instead of a second set of loose fields, and the CLI and GUI fill the same structure. The program always writes gain tags, so I seed Level with GainTags set to true through an initialising lambda. Otherwise the default would be whatever TLevelSettings gives, which the tests say is peak mode with the decoder's range default. I add MeasureOnly for --measure-only.

--true-peak only makes sense with --loudness, and the parser must refuse it given alone. It can only check that after every argument is read, because the options may come in either order. HasTruePeak records that the option was given. The parser still needs the new options, including the --opt=value forms, range checks with messages that name the value and its range, and "No input file given" for a bare --measure-only. The usage text has to list each option, and the tests should pin the defaults, the parsed values and each error message.